The control-table type is named ControlSpec. That name no longer fits with the schema side, which already uses FieldDef, and it reads poorly next to the small lookup helpers called spec() in the page-drawing code and the table tests. I want the type renamed to match the "Def" naming, its header renamed with it, and every user updated: the page tables, the drawing code and the tests. The lookup helpers should get a clearer name as well. Drawing and table contents must not change, so the printed pages stay exactly as they are.

This drawing file gets the table from TabellaPagina1() as a QList<ControlSpec>. It passes the list to sectionOne and sectionTwo and walks it at the end of DrawPagina1 to draw the boxes under each control. An anonymous-namespace helper, spec(table, field), looks a control up by field name, returns a reference, and calls qFatal when the field is missing. radioCodes takes one such entry and uses its items and columns, through RadioGroupLayout, to place the printed codes and meanings beside each radio button. None of that logic is wrong. The trouble is the vocabulary. The schema already calls its records FieldDef. The control records are ControlSpec. A function named spec that returns a ControlSpec makes call sites like radioCodes(c, spec(t, "S1_TipoIndirizzo"), ...) read as if spec were a type or a constructor.

So I am renaming the type to ControlDef and moving the header to ControlDef.h. The shared helpers follow the same pattern: FindSpec becomes FindDef, and the parameter in DefaultControlName and EffectiveRect becomes def. In this file the local lookup becomes controlOf, which is also the name the page-3 table test uses for its own lookup. That keeps "find the control for this field" spelled the same way in both places. The helper keeps its signature shape, taking a const char* and returning a const reference. It also keeps its qFatal on a missing field, because the drawing code depends on every field it names existing, and a silent fallback would only hide a broken table.

I could have left a using ControlSpec = ControlDef alias in the new header and migrated gradually. I prefer not to. The project is small enough to update every user at once, and an alias would leave two names for one thing indefinitely. That is the confusion I am trying to remove. A plain rename also means the compiler finds every user I miss, since any leftover reference fails to build.

This file's behaviour has to stay exactly the same. The coordinates, strings, code lists and codeWidth values passed to radioCodes are untouched. The loop building S2_NUnitaUsoA through H via QByteArray still produces the same field names and only calls the new helper name. The switch on s.kind in DrawPagina1 still handles the same cases. In the renamed source file, though, two real changes travel with the move. EffectiveRect now gives Edit controls with no height kEditHeight rather than kSingleLineHeight. asText now decodes byte arrays through Cp1252 instead of mapping each byte straight to a QChar. I should keep those visible as separate behaviour in review rather than letting them hide inside a rename.

Other code has to move too. The page-1 and page-3 table tests change their members, find() and controlOf helpers, and loop variables to ControlDef. The table builders, GridCells, and any drawing files for other pages probably need the same treatment, and I still need to check those. Any include of ControlSpec.h has to point at ControlDef.h, and the build files need the renamed header and source.

For testing, a rename mostly shows up at compile time. The existing table tests on kinds, rects, tab order, radio item counts, transparency and choice-box captions should pass unchanged under the new type name. Because EffectiveRect and asText now behave differently, I would add checks for those: an Edit with zero height should get kEditHeight while other kinds keep kSingleLineHeight. A Windows-1252 byte that is not Latin-1, such as the euro sign, should decode to the right character when matching items. Finally, I will grep for any remaining ControlSpec or FindSpec.